When the settings file has no section for the program, start-up does not say so. The file may be empty, hold unrelated text, or hold another registry key, or neither the user's file nor the installation's defaults file may exist. The user then sees a string of failed reads, such as numbers that cannot be read, rather than the cause. A read-only open that finds no key should explain in one sentence which file was read and what it lacks. Reading must still never write to the user's file, and a file that has the key must report no problem.

Today `Settings::Open(Settings::Access::ReadOnlyNoCreate)` returns false when the program's key is absent. The existing test `MissingKeyReadsAsEmptyAndFailsOnNumbers` shows what follows: each read then comes back empty, and each numeric read fails. The open knows why it failed, but it does not keep that reason. Every later caller reports its own failure instead, so the user learns about a number that could not be read and not about the file that caused it. At start-up, `FormCreate` exceptions are now passed to `dialogs::ReportException`, which is probably where this explanation will reach the user. That path still needs a look.

I want `Settings` to record the reason at the moment the open fails and to expose it as one sentence. I prefer this to making every read call explain itself, because there are many reads and the first one to fail says nothing useful about the file. Throwing from `Open` would also be wrong, because some callers rely on the boolean result. The message has to name the file that was actually read. An empty user file gets "is empty: it holds no settings." Other text and a foreign key both get "holds no settings: it has no section [HKEY_LOCAL_MACHINE\Software\Miravent\Torvale]." If the user file is absent and the installation's defaults file is empty, the message names the installation's file. If neither file exists, the message names both paths. A user file that holds only the section header, with no values, counts as fine: the open succeeds and the problem text is empty.

The test should cover those six cases in one table, starting each case by removing both files from the same directory. For each case it should pin the return value of `Open`, which is true exactly when no problem is expected, and the exact message text. Where a user file was written, it should also check that its bytes are unchanged, since a read-only open must never create or rewrite the file.